When two Vantrel processes add sounds to the same sound plugin at the same moment, we have no way to check that neither one's sounds are lost and that the plugin still parses afterwards. Every other plugin-changing command already has a helper child process that the fault tests drive. The sound plugin page has none, so nothing exercises it across processes. I want the test child to be able to add sounds to a sound plugin the way a user does, with several copies started together, so that a test can show no sound goes missing.

The test child program already takes a subcommand in args[0] and dispatches on it. Branches such as install and deletemenu set up the program and game folders and then run one real command. If nothing matches, main returns 2. There is no subcommand that drives gametools::SoundPluginCommands. Because of that, a test that starts two processes against one Fleet plugin has nothing to launch.

I'll add an "addsound" branch that takes six arguments: program folder, game folder, plugin, weapon, times, and a start file. It behaves the way the page does when a user works it. For each of Times iterations it calls ReadBack on the plugin, then AddSound with the name weapon plus the index and the wave weapon.wav, then MakeSoundPlugin. To get the "Make Plugin" confirmation answered without a real dialog, I'll open an apptest::HookScope from core/AppFakes.h and set pac.answer to "Yes". If any MakeSoundPlugin call fails, the branch prints everything in pac.said to stderr and exits 1, so the test can show the reason. If every call succeeds, it exits 0.

A race test is only worth something if both children really start at the same time. Each child therefore first creates the file <start file>.<its pid> to say it is ready. It then polls every millisecond, for at most 30000 tries, waiting for the bare start file to appear. The parent can wait until both ready files exist and then create the start file, releasing both children together. The loop gives up after 30000 tries so that a test where the parent never creates the file does not hang the child forever. Polling for a file is crude, but it needs no IPC and works the same way as the existing test helpers. Calling ReadBack again on every iteration matters: each make has to start from the plugin as it is now on disk, not from a stale copy.

The test should launch two children with different weapons, such as Alpha and Beta, over several rounds. It should check that both children exit 0 and that the plugin's items, sorted, equal the original item plus every sound added by both children. The header comment documents the new usage, and QThread and the sound commands header are needed for the includes.